The designer canvas loses selection handles. When only part of the page is repainted (after a drag ends, a small edit, a partial DrawPage), handles outside the repainted area disappear. This happens because every handle is drawn again with Xor, and drawing a handle twice erases it. How visible the handles are also depends on callers pairing their draws correctly, such as the mouse code toggling them on press. I want the canvas to always show exactly the current selection's handles: none while a mouse button is down, correct ones after any repaint or selection change, and never a stray or missing dot.

The canvas keeps a backing image of its visible part and draws feedback into it with Xor, erasing by drawing the same thing again. DrawInto draws the page objects only inside the given region. Then, when `ButtonDown` is false, it calls DrawHandlesInSight. That function draws the handles of every selected object touching the whole backing image, not only those in the region. Inside the region the objects were just repainted, so the handles come back correctly. Outside it, the old handles are still there, and the second Xor wipes them out. A partial repaint therefore leaves handles missing everywhere beyond its rectangle.

The rest of the handle bookkeeping is spread across callers. `DrawSelection(1)` toggles handles for the visible selection. `DrawObjectHandles(view)` toggles one object's handles. The mouse editing code's Press calls `DrawSelection(1)` to hide the handles before setting the public `ButtonDown` flag. Each of these is correct only if the caller knows exactly what is already on the image. Any repaint, selection change or scroll in between breaks that, and the result is a visible inversion. I think the canvas itself should own the state.

My plan is to have the canvas note each handle dot it draws, in a member list, and erase exactly those dots before drawing anything new. DrawHandlesInSight gathers dots from ObjectHandleDots for each selected view in sight, draws them in one DrawHandleDots pass, and appends them to the list. A new EraseHandles redraws the noted dots and clears the list. DrawInto erases first, before painting the objects. Outside the region, that Xor restores the underlying pixels. Inside it, the objects overwrite whatever is there anyway. Then the current handles go on top. This seemed better than widening the object repaint to the whole sight, which would cost a full redraw on every small update. It also seemed better than tracking "handles on/off" as a single boolean, which still cannot say which dots are on the image once the selection has changed.

There are edge cases. A fresh backing image contains no handles, so SetPage and RebuildBacking must clear the list. Otherwise the next erase would Xor stale dots onto clean pixels. The button-down state becomes private with a setter, SetButtonDown, that re-shows the selection. Pressing then erases the handles and releasing draws them again, so Press no longer needs its own toggle. ShowSelection falls back to a rebuild and a full update when the backing is not current. Otherwise it erases and redraws in a feedback pass and updates the union of the old and new handle rectangles, which a new HandlesRect computes from the noted dots. If two dots land on the same point, the erase uses the same list as the draw, so the result should stay consistent, though that probably deserves a check.

Other code has to follow. `DrawSelection(int mode)` is split up: mode 0 drew the objects with markers and had no further purpose once the canvas owns the handles, mode 1 goes away, and mode 2 becomes DrawOutlines. The single-view DrawObjectHandles is dropped. The mouse host interface calls DrawOutlines and `canvas_.SetButtonDown`. The benchmark host is updated to match. The host interface also seems to be moving toward selection edits through the host, which is probably where ShowSelection gets triggered. I still need to check that every path changing the selection ends up calling it.

Tests should pin down several things. A DrawPage over a region away from a selected object must leave that object's handle pixels unchanged. A press must leave no handle pixels, and a release must restore them. After a selection change, the old object's handle pixels must match the bare backing and the new object must show its handles. Erasing after showing must give back the backing image byte for byte.